The exchange log test still uses bare include names and the old T-prefixed model class. The headers now live in subdirectories, and the classes are being renamed to drop the prefix. The test has to build against the new paths and names, or it no longer compiles.

The test file includes its headers by bare name ("exchangelog.h", "simpeer.h", "windowfixture.h" and others). It also constructs a TExchangeLogModel in the KeepsTheNewestLinesUpToItsLimit case. The header now declares ExchangeLogModel and ExchangeLogDock. Its own includes are rooted paths such as "link/connection.h", and the implementation includes "app/ui/exchangelog.h". This test is probably not found any more by a flat include search, and the old class name is gone. So I switch every include to its rooted path: app/ui for exchangelog and statuspanel, base for inifile, sim for simfolder and simserver, tests/appui/support for windowfixture, tests/common for simpeer and vanishingdevice. I keep them sorted. I also rename the model construction.

I could keep a type alias for the old name instead. That would only hide the rename, so I update the use directly. The test's behaviour stays the same: a limit of 3 and batches of text entries. The ExchangeLogTest fixture and any other tests in this file still need a look for references to TExchangeLog. The build's include roots also need a check so the rooted paths resolve.